Every cell item in the sheet grid carries four optional members held inline, for the formula, its argument names, the shown result and the value. Most cells hold no formula, so each plain cell pays for storage it never uses. Large sheets should take less memory per item.

Today CleverTableWidgetItem holds `formula`, `args`, `result` and `value` as std::optional members. Each of these reserves the full size of a QString, QStringList or trelvo::Value, plus an engaged flag, inside every item, even though only formula cells ever fill them. The bool `is_formula` also sits apart from the other flag bools (`format`, `sci`), so padding probably adds further waste. I plan to switch the four members to the project's trelvo::HeapOptional wrapper. An empty one should cost about one pointer, and only formula cells allocate. I'll move `is_formula` down next to the other flags so the bools pack together.

I prefer a per-member wrapper to gathering all four into one heap struct. The wrapper probably keeps an optional-like interface, so the code that reads and writes these members may need few changes, but I still need to check every use against its interface. Tests should confirm that formula parse, error clearing and copying behave as before.